The NTFS tree code is tied to the application's UI and settings. Building the folder tree reads "ntfs.show_only_deleted", "ntfs.cache_size" and "ntfs.std_scan_buf_size" from the global config. The same code also fills list rows and tree nodes directly. This makes the MFT parsing hard to reuse and hard to test outside the running UI. Tree building should take its settings from the caller and leave listing to the item layer, so the parser stays independent of config and UI.

Today build_ntfs_tree reads three settings from app_config: whether to show only deleted files, the record cache size passed to volume.cache.init, and the scan buffer size in records. The last is multiplied by record_size and clamped to int32. The header also pulls in kvl_file_item_manager and holds the IMAGE_* constants, and list_ntfs_children plus helpers like add_lost_files fill list_view rows and tree nodes. So this parser depends on the config, the platform UI and the item manager. The FAT side has the same coupling through list_fat_items.

I'll give build_ntfs_tree a small options value instead: deleted_only, cache_size and buffer_records, all defaulting to off or zero. Callers then read config once and pass it in, and a test can pass literal values. The int32 clamp stays, so zero or oversized buffers still become 0. I'm deliberately not handing it a config reference, because that would keep the dependency. I'll drop list_ntfs_children, the image constants and the item manager include from this header. Listing moves to the item manager, which now stores file_row entries with their caption, file item and image. Every caller of build_ntfs_tree and list_ntfs_children, and every user of the IMAGE_* constants, still needs a look. A test should build a tree from a small MFT image with deleted_only on and off, and check that the lost-files and root nodes always exist.